The benchmarks for the i2c-dev, FTDI and CH341A adapters each carry their own copy of the test image pattern and of the measured loop, and the copies have already drifted: only the CH341A loop drains the adapter's wire note after each operation. The three backends should be measured the same way, with one shared pattern and one loop, so their per-operation numbers can be compared fairly.

In this i2c-dev benchmark, RunOperation builds a fake system and an adapter, wraps the adapter in bus::MessageTransactions, and runs its own loop over the benchmark state. Each pass calls the operation, skips with "the operation failed" and returns if the call is not ok, and counts successes. It then divides the transfer and message deltas by that count. The local Pattern() fills an image with i * 7 + 3 and is the same in all three benchmark files. The CH341A loop also calls adapter->TakeWireNote() on every pass; this one and the FTDI one do not. So the shared part is the loop and the pattern, and the per-backend part is the fake and adapter setup and the counters read before and after.

I am moving the pattern and the loop into a shared bench header. The loop helper, bench_support::RunIterations, takes the state, the adapter, the transactions and the operation, and returns how many operations succeeded. Passing the adapter lets the helper do the per-iteration adapter work, probably draining the wire note, in one place for every backend. The counter reads stay in each file because they differ by fake. The helper should return 0 when an operation fails after it has called SkipWithError. The caller then returns early. That keeps the old failure path and also avoids dividing by zero when the count is 0. The include of the message transactions header moves behind the new header, which presumably still provides bus::MessageTransactions. A test should pin down that the shared pattern still produces i * 7 + 3. It should also check that a failing operation reports the skip and writes no counters.